The SMILES search mode the user picks (contains text, through similar) is forgotten every time Orvane is launched again. The other search options come back from preferences, but this one always resets. It should be saved when preferences are stored and restored at startup. Existing preference files written before the setting existed must keep loading their old options unchanged.

Today RestoreOptions reads the options array from kOptionsKey and copies each numeric entry into a fixed run of SInt16 fields. OrvaneStorePreferences writes that same run, ending with checkFlags. sInfo->smilesSearch is in neither, so it never persists. I could append it to the run, but the run is positional, and older preferences hold five entries. Lengthening it would tie the new value to the array layout and make old files depend on how missing entries are handled. A separate key, kSmilesSearchKey, keeps the old array untouched. A missing key simply leaves whatever default smilesSearch already has.

On restore I accept the value only if it is a number and falls within kSmilesContainsText..kSmilesSimilar inclusive. A hand-edited or stale value outside that range is ignored rather than clamped. On store I write the key only when smilesSearch is nonzero. That probably means zero is the default, though it also means switching back to zero won't overwrite an earlier nonzero value. I need to check that. StartOrvane calls the restore right after RestoreOptions. The key constant has to be defined elsewhere. Tests should cover a round-trip of each in-range mode, an out-of-range number, a non-number, and an old preference file lacking the key.